The start-up benchmark repeats the program's start-up steps by hand: loading Qt's German texts and claiming the single running copy per user. It can drift from what main() actually does, and then it measures something the program no longer does. Both should run the same start-up code, so the benchmark measures the real start.

At present, brivolaChild in the benchmark copies main()'s start-up code. It loads "qtbase_de" from QLibraryInfo's TranslationsPath. It builds a SingleInstance on applicationDataFolder(userDataFolder, programFolder(executablePath), true) and calls claim(). main() does the same, but on a failed claim it also tries activateRunningCopy() or shows the "läuft bereits" message. These copies will drift apart when either side changes. I will move both steps into shared functions in a new ProgramStart header. installGermanTexts takes the translator, which stays owned by the caller so its lifetime covers the application. claimOnlyCopy returns a unique_ptr<SingleInstance> that is empty when another copy runs.

Returning a pointer rather than a bool keeps the instance alive and connectable. main() connects activationRequested through instance.get(). In the benchmark, a failed claim now also goes through the hand-over or message path, as the program does, and still returns 1. The includes for QLibraryInfo and AppFolders are no longer needed in either caller. A test should pin down that a second claim returns an empty pointer.